Lookups for product models and uses take the brand and model text exactly as typed. Stray characters from the input then make the equality match miss, and the pickers come back empty. These lookups should clean typed text the same way the other search paths across the application now do, so the same input gives the same result everywhere.

Right now `models` binds `brand.trimmed()` as the `:b` parameter for its DISTINCT query on `pro_type`. `usesFor` binds the trimmed brand and model as `:b` and `:m` for its query on `pro_function`. Trimming removes only leading and trailing whitespace. Anything else the user typed in reaches the `=` comparison unchanged, so a value that looks right can still match nothing. The other lookup paths (customer, supplier, product, receipt search, LIKE patterns) are being moved to a shared `CleanSearchText` in core/TextRoutines. These two functions should follow the same rule, so a brand that resolves in one screen also resolves here.

I'll pass each typed value through `CleanSearchText` and keep `.trimmed()` after it, in case cleaning leaves edge whitespace behind. The include goes next to the other core headers. `brands` takes no typed input, so it stays as it is. The SQL text stays the same and only the bound values change. A test should check that a brand or model that differs from the stored value only by characters `CleanSearchText` handles still returns the stored types and functions. It should also check that plain input returns the same lists as before.